Several source files, this journal test among them, no longer match the layout the project's formatter produces. Table entries carry extra padding, and long calls break in a different way. Reformatting by hand, or the next formatter run, then mixes layout noise into diffs that should carry only real changes. The wanted outcome is a file that already matches formatter output, with the same test cases and the same behaviour.

In RecordPathsThatNoRunWritesMarkTheJournal, the `cases` table lines its columns up with wider padding than the formatter keeps. The `parseJournal` call that builds `contents` is also wrapped by lining its arguments up under the opening parenthesis. The formatter instead breaks after the `=` and indents the whole `parseJournal(...)` expression on the next line, and it packs the table entries more tightly. I am changing only whitespace and line breaks. The eleven path cases, their `plain` flags, the `SCOPED_TRACE` on `std::wcslen(c.path)`, and both `EXPECT_EQ` checks on `contents.header` and `contents.plainPaths` all stay exactly as they are. The trailing comma after the last entry stays, which probably keeps the formatter laying the table out as a grid rather than one entry per line.

The same pass touches other files: comment alignment in the `JournalHeader` enum, the checksum ternary in `parseJournal`, and the ternaries and `if` in the recovery code. Alongside it, `Leftovers::take` changes its behaviour and now schedules deletion at restart only for a file it moved under a fresh name. That is a separate matter. This test does not exercise it, so I add nothing here for it, although it probably deserves its own test. For this file, the check is that the existing test builds and passes unchanged and that the formatter reports no further differences.